Enter does not press a focused button outside the toolkit's own dialogs. On a page, a user who Tabs to a link such as 忘记密码 or to a plain or tool button and presses Return or keypad Enter gets no click. The key goes on to whatever lies beneath, while Space works. Tap targets already take Space, Return, Enter and Select, one action per press however long the key is held.

Buttons should behave the same way: Return or keypad Enter clicks the focused button once, even when the key is held down. Check boxes and radio marks should keep to Space.

A tap target takes Space, Return, Enter and Select with no modifier other than the keypad one. It acts once per press. Ordinary QAbstractButton widgets get nothing from us here, so they fall back to the toolkit. By the toolkit's rules Enter clicks only an autoDefault push button inside a dialog. Anywhere else the key press is ignored and propagates to the parent, so Enter on a focused link or tool button lands on whatever is under it. The keyboard test for the password reset wants Return and keypad Enter to open the page from 忘记密码, so this gap shows directly.

I could subclass the buttons or patch each page. An application-wide event filter is simpler and covers every button, including ones made later. I install it once through installAppRule, under a name, the way other app rules are presumably installed. I also move the Enter test out of activates into a shared isEnter helper. The helper matches Return or Enter with no modifier except KeypadModifier, so the tap filter and the new filter cannot drift apart.

The filter looks only at KeyPress events on a QAbstractButton that has focus. It leaves check boxes and radio buttons alone, because they answer to Space everywhere and Enter should not toggle them. It also skips a QPushButton with autoDefault set. That is the case where the toolkit already handles Enter inside a dialog, and clicking there too would risk a double click. An auto-repeated press is consumed without clicking, so holding the key gives one click, as Space does. A disabled button also swallows the key and does not click. That keeps Enter from falling through to the parent, which is the bug being fixed. pressButtonsWithEnter has to be declared in the header and called at startup. I still need to check where the other rules are installed.

The tests should tab to a non-default button or link and press Return and then keypad Enter. They should check that it fires exactly once, and once when held. A focused check box must not toggle on Enter. In a dialog, an autoDefault button must still click only once. The session test that opens the reset page by Space, Return and keypad Enter covers the user-facing path.